Archives made by tools like Python's zipfile or 7-Zip often mark entry names as UTF-8. Our zip reader treats every name as the OEM code page, so accented names come out garbled and cannot be found or extracted by name. Such names should be read correctly. Archives we write should stay in the OEM form.

Today the name conversion, HeldName, flips "/" to "\" and then always runs OemToAnsi. It ignores the general purpose flag, where bit 11 says the name is UTF-8. So a name like été.txt from a Python-built archive turns into OEM mojibake. I'll define that bit next to the other flag constants in the format header. I'll give HeldName the record's flag: the central read takes it from its record at offset 8, the local read from the header at offset 6. With the bit set, the name goes through Utf8ToAnsi, else OemToAnsi as before. I could start writing UTF-8 too, but the header comment says names travel in the OEM code page, and writing stays that way.

Both save paths must clear the bit. Otherwise a rewritten entry would carry OEM bytes under a UTF-8 flag. Entries that are copied as they were probably keep their original bytes and flag. That needs a test. Per the header comment, the entry comment falls under the same flag, but reading it as UTF-8 needs a separate check. Characters missing from the ANSI page become '?'. The tests should cover the Python, 7-Zip and Info-ZIP corpora. They should also cover a scan with no central directory, where the local flags decide. Finally, they should check the OEM bytes and cleared bit on a rewritten entry.